The screenshot tool can only capture the main window on the Main, Discovery or Edit tab. The History window can't be captured, so documentation and release screenshots of it have to be taken by hand in each of the three languages. I want the tool to accept "history" as a page. It should open the History window over the Main tab for the given program folder, wait until the window has finished reading that folder's history, and save a picture of the History window itself rather than of the main frame. A run must still never wait on user input.

Right now the tool builds the desktop frame, switches to the requested tab and optionally opens a message file on Edit. It then runs a timer that counts quiet ticks. A tick is quiet when there is no active modal widget, no visible CommunicationStatusDialog and no search running. After three quiet ticks it grabs `frame` and writes the PNG. The `--page` help only lists main, discovery and edit, and the grab always targets the frame.

For "history" I'll construct a HistoryDialog parented to the frame and pass it the history path for `state.programFolder`, using `historyPath` from history/History.h. I show it non-modal. If it were modal, `activeModalWidget()` would stay non-null and the quiet counter would never advance. The dialog probably reads its file asynchronously, so a picture taken as soon as the UI goes idle could show an empty list. To avoid that, I connect to its `loaded` signal and set a flag, and quiet ticks count only while there is no history dialog or the flag is set. I need to confirm that HistoryDialog really emits `loaded` in every case, including a missing or empty history file. If it doesn't, the timer would spin forever, and that needs a look. I keep the dialog in a `unique_ptr` declared before the timer lambda, which captures by reference, so the dialog outlives the lambda. Because the frame is its Qt parent, the destruction order should also be checked. The unique_ptr is declared after `frame`, so it is destroyed first, which is fine.

The frame stays on the Main tab underneath, since "history" isn't one of the tab names the existing page switch handles. That is the wanted backdrop. Grabbing only the history widget gives a clean image of the window, without needing to crop the desktop. I choose between `history->grab()` and `frame->grab()` by whether the dialog exists. The header usage text and the option help also change to name history.

For a test, running with `--page history` against a program folder that has a few history entries should produce a PNG sized like the dialog and showing those entries, not an empty table. Running against a folder with no history should still finish and not hang. The existing pages should keep producing frame-sized images.